Typing कलकत्ता, the Hindi for Calcutta, finds nothing. Someone typing in Devanagari expects the place to come up, Kolkata in West Bengal, the same as "Calcutta" already does. This matters because the atlas is meant to find Indian cities in Indian scripts whatever the program's language.

The kFormerNames table maps former names such as "Bombay" and "Calcutta" to today's place, with state, country and coordinates. A query in an Indian script is probably also looked up by its Latin-letter sound. That sounding is what lets मुंबई find Mumbai. For कलकत्ता, though, no spelling rule lands on "Kolkata" or "Calcutta". The doubled, half-letter "tt" and the vowels come out too far from either. So the query misses. I don't want to bend the sound-matching rules to suit one city, because that would risk false matches elsewhere.

A plain table row is the narrow fix. It gives the Devanagari spelling as a former name of Kolkata, with the same state, country and coordinates as the Calcutta row. I write it with \u escapes so the characters are unambiguous in source, and add a comment saying why it's there. The test case "its former name in Hindi" should find exactly "Kolkata, State of West Bengal, India". It should do so both in English and with the language set to Hindi.